Counting the cache's files and bytes lives inside the `cache info` command. Other parts of the cache code that need the same totals must depend on a command module to get them. The count should sit with the cache listing it is built from, and `cache info` should behave as before.

Today `count_cache` and the `CacheCount` struct are declared in the info command's header and defined next to `run_cache_info`. The function only walks `list_cache_files` and adds up `files` and `size_bytes`, so it has no tie to the command. Its header comment speaks of files inside the five namespace directories. That restates what the listing decides, and it could drift from it. I am moving the struct and the function, unchanged, into the listing module and describing the count as being over the same listing. I am not copying the loop into each caller. The info header then includes `cache/listing.hpp`, so anything that got `CacheCount` through it still compiles. `run_cache_info` keeps calling `count_cache` by the same name.

The human-size include also changes to `lib/human_size.hpp`, so that header has to exist there, and any other includes of the old path need a look. A test should check that `count_cache` equals the file count and byte sum of `list_cache_files`, including zero for an empty cache. It should also check that the `cache info` output is unchanged.